When GEOS fails, the planner's refusal messages append GEOS's own diagnostic text, for example "IllegalArgumentException: CGAlgorithmsDD::orientationIndex …". A survey planner can do nothing with exception class names and algorithm internals. The message also leaks whatever GEOS last said, which may be stale or confusing. Failures should say only which operation GEOS could not perform, in plain words. The same goes for the area check that currently reports "GEOS cannot check the area (…)". The result should be refusals that read cleanly to the people planning surveys.

Today every GEOS failure in this file builds its GeometryFailure by appending ": " plus *geos.lastMessage to a short phrase. That happens in ringSequence when the coordinate sequence cannot be created, in owned when a GEOS call returns a null geometry, in prepared when GEOSPrepare_r fails, and in answer when a predicate returns 2. The operation name in the phrase is the useful part. The appended text is GEOS's internal wording, naming exception classes and algorithms, and it means nothing to a survey planner. The validity check elsewhere does the same with its parenthesised lastMessage.

I'll keep the phrases, such as "GEOS could not " + what, and simply drop the suffix. I'll also put a short comment on owned explaining why, so nobody adds it back. answer then no longer reads the Geos argument, so I'll leave that parameter unnamed rather than change every caller's signature. Translating GEOS messages into friendlier text is an alternative, but that would be an open-ended mapping of strings GEOS doesn't promise to keep stable. Naming the operation is enough. The message in the area validity check should lose its parenthesised detail in the same way.

The refusals that actually reached users through this path probably came from absurd inputs, such as huge run-ins that push GEOS past what it can compute. So the survey planner should also refuse spacings and run-ins beyond the area's bounding-box diagonal before calling GEOS. Tests should pin down those refusals: a spacing of 3200 m and run-ins of 3170 m and 1e308 m on a 3000 by 1000 m area. Each should produce a readable message free of GEOS internals.